In the start-up dialog that opens a project, a user can type a project name and press "Read From PLC". That opens the read progress dialog. If the user aborts that read, the start-up dialog must fall back to a clean "nothing chosen" state. No action is selected, Start stays disabled even though a name was typed, the read-from-PLC choice is cleared, no project opens and no error message appears. Right now this path has no test, so a cancelled read could quietly leave the dialog half-committed. The abort needs to be reliable and pinned down.

The existing test for this dialog drives it through a script callback and checks that Exit leaves nothing chosen and raises no fatal error. The abort path of "Read From PLC" has no test. I probably cannot assume the handler resets everything on abort. It might leave the global `CInitialDlg::g_bReadFromPlc` set, set `m_nAction` to a read mode, or enable Start because a name is present. I need to read the toggle handler and what it does after the read dialog returns, and fix any of those that stick.

I want to drive the real path, not stub the read dialog. In the script I type "Mixer" so Start would have a reason to be enabled. I queue a `CallAfter` and send a real `wxEVT_TOGGLEBUTTON` to the button found by `CInitialDlg::kIdReadFromPlc`, which needs `wx/tglbtn.h`. The queued callback runs inside the modal loop of the read dialog. There it scans `wxTopLevelWindows` for a modal `CDownloadProgressDlg`, records `m_strReadPath`, and calls `OnAbortOrOk`. This depends on `kIdReadFromPlc`, `kIdStart`, `m_strReadPath` and `OnAbortOrOk` being reachable from the test. Their access and whether the ids exist as named constants still need a look.

An edge case is the read dialog not being shown modally at all. The callback would then find nothing, so I record whether it was seen and assert on it separately. After the abort, the test checks inside the dialog that `m_nAction` is `PROJECT_MODE_NO_CHOICE`, that Start is disabled and that the flag is false, then closes the dialog. Outside, it checks that the read path starts with `g_strProjectFolder` plus "ONLINE", that `g_bProjectOpen` is false and that no messages were shown.